The program writes scripts only in the old 51a format or the new 54 format. Users of Sphere 0.56d and X need MULTIDEF sections, and today they cannot get them from the window or from the command line. The command line's `--format` option should also accept `x`.

The new format names the multi by the slot it was patched into. So it must not be produced from an unpatched multi, even when Scripts Only is ticked. The old formats should still allow Scripts Only without a patch.

The window and the command line should offer the same choices.

Today createScript refuses to run when no multi is loaded, or when PatchSlot is 0 and Scripts Only is unticked. So Scripts Only always lets you skip the patch. The format is read later as a single bool, newFormat, taken from optVer54_. If neither optVer54_ nor optVer51a_ is checked, the user is asked to pick one. The text then comes from either CreateScript54 or CreateScript51a. A third radio button, optVerX_, does not fit that bool, and a MULTIDEF script that names the multi by its slot would be wrong if built with slot 0.

I want the chosen format as an optional ScriptFormat, read once at the top through a small helper that walks the three radio buttons. This is better than adding a second bool beside newFormat. The patch rule becomes: a patch is needed unless Scripts Only is ticked, or if the chosen format needs the slot (NeedsPatchSlot). The later "please select a format" check then just tests the optional, and the builder call becomes CreateScript(format, …).

ScriptFormat moves out of the cli header so the window can use it. The command line gets the same dispatch and reads its format through ScriptFormatNamed, quoting a bad name in the usage error. Checking the command's own slot against NeedsPatchSlot is left to that command, as its header comment now says.

One edge case: with no format chosen and Scripts Only ticked, the patch check passes, and the missing-format message still appears. That ordering is fine.

Tests should pin down three things. With Scripts Only ticked, X refuses when PatchSlot is 0, while 51a and 54 do not. No format selected still gives the selection message. And `--format x` is accepted.